The RTF fuzz target for the Word engine is slow on some inputs. When fuzzed bytes happen to look like a Word or OpenDocument file, opening them launches LibreOffice, which takes seconds per input and drags down fuzzing throughput. Such inputs should fail fast through the engine's normal error handling, so the fuzzer can keep exercising the RTF paths quickly.

Right now each fuzz iteration builds an RtfWordEngine with only a URL callback and opens the template, then the mutated input. Nothing stops the engine from handing Word- or OpenDocument-looking files to its default conversion route, which probably spawns LibreOffice. A process launch per iteration costs seconds, so those inputs dominate the run. I'd rather keep them reaching the engine than filter them in the harness by sniffing magic bytes, because the engine's error path for a failed conversion is worth covering too.

So Setup, which already owns the temp dir and file paths for the whole run, gets one shared LibreOfficeConverter built on dir.path(). Its program is set to a path in that dir that never exists, "no-libreoffice". Every engine gets it through SetConverter before FileOpen. I still need to check that LibreOfficeConverter fails at once, with no long wait or retry, when the program is missing, and that SetConverter accepts a shared_ptr. Sharing one converter across iterations assumes it holds no state between calls, which also needs a look.